Discovery of very large printer fleets falls apart. When thousands of printers answer a broadcast, each chain query is sent at once, and on a busy computer the replies arrive in a flood that lasts longer than the resend delay. Every query is then asked again, which doubles the flood. Our own receive path then drops replies for lack of room, and those drops are counted as network loss. That in turn asks for more probe rounds and more tries. Wanted: limit how many queries await an answer at the same time. Replies we dropped ourselves should still be asked again but should no longer count as network loss, so large passes stay bounded and finish.

Today, once a probe answer starts a chain, the session sends the chain's next query straight away. When a chain link is answered, `onDatagram` resets `tries` and calls `await` with the next query. Nothing limits how many chains are in flight. After `resendAfter` with no answer, a query is sent again. When an answer finally comes, `queryLoss_` is told about `tries - 1` unanswered attempts. On the round side, `closeRound` feeds `roundLoss_` with how many of the previously heard printers answered. Both loss estimates drive more rounds and more resends. With ten thousand printers the replies outlast `resendAfter`, so every query is resent and the load grows on itself.

There are two separate causes, and I want to fix both. First, concurrency is unbounded. I'll add `mostAwaited` to `DiscoveryPlan`, defaulting to 1000. A chain holds a turn while one of its queries awaits an answer. A new link is asked at once if the chain already holds a turn or a free turn exists; otherwise the row goes into a `waiting_` deque. The deque holds at most one entry per running chain, and `giveTurns` hands freed turns out when `settle` completes or gives up a chain. That is why `settle` now needs `now` and the output vector. I'll fold the old send-plus-await into a single `ask`, so onDatagram and the turn handoff share one path. I considered just lengthening `resendAfter` under load, but that still lets the burst happen and slows small networks.

Second, self-inflicted loss. The runner can read `receiveDrops()` from the endpoint. When the count changes, it calls `ownDropsSeen(now)`, which records `ownDropAt_`. The runner does this both in `onDatagram` and in `onTimer`. A query try that goes unanswered while our path was dropping is counted in `excused`. When the answer arrives, `tries - 1 - excused` goes to `queryLoss_`. The unanswered try is still resent, because the reply really was lost to us. A round is judged only if `ownDropAt_ < lastRoundAt_`; otherwise its answered and unanswered counts are skipped entirely. `ownDropAt_` starts at `Time::min()`, so a pass with no drops behaves as before.

Edge cases need care. A chain waiting for a turn has sent nothing, so a reply matching its `awaiting` command must not count as the answer. It is probably a straggler from an earlier pass, so `answersAwaited` must also require `holdsTurn`. `startPass` must reset `awaited_`, clear `waiting_`, and clear every chain's `holdsTurn`. Otherwise turns leak across passes. `sentAt` records the latest try so I can tell whether it fell before a drop. The exact rule in `resendDue` still needs writing carefully. Giving up a chain must also free its turn.

Tests should pin down both behaviours. With `mostAwaited` at 2 and one printer that never hears its TCP/IP query, that printer holds a turn until it is given up, and every other chain still completes through the remaining turn. For drops, the in-memory network needs a way to drop replies on the client side, either reporting it as our own drop or not. One probe loss forces a third round. With each printer's first TCP/IP reply or second-round identity answer dropped, own drops should keep the pass at exactly three rounds, while the same losses on the network should give between 6 and 30 rounds.